The child-process tests have no way to find a running child's supervisor, so nothing checks what happens when that supervisor is killed from outside. The child, whatever it started, and any process it moved to a session of its own must still end at the stop and when the application dies. The next child must get a fresh supervisor. The test helpers need a way to find a process's parent and name.

The test helper header already reads a process's stat fields through stat_after_name, which process_alive and leads_own_session use. Nothing in it gives a process's parent or its name. The new supervision tests need both. They find the supervisor by taking the child's parent, and they accept it only if that parent's comm is "zd-supervise". Without the name check, a SIGKILL could hit an unrelated process such as the test runner.

I add parent_pid by parsing the state and the ppid from the text after the name. Parsing after the name matters because a comm can hold spaces or parentheses. I add process_name by reading /proc/<pid>/comm. Both return nullopt once the process is gone, so callers cope with a race where the process exits mid-check. supervisor_of then returns -1, and the tests assert that it is greater than 0.